In the contact sheet, each asset's caption runs past its cell and overlaps the neighbouring image. The caption shows the asset name plus the pixel size, frame count and frame dimensions. The layout only reserves enough width for the asset name. For assets with short names and small images, the rest of the caption spills into the next column. Each cell should be wide enough for its whole caption, so the sheet stays readable when inspecting generated art.

In `contactSheet`, the layout pass and the drawing pass work from different strings. The layout loop widens a cell to at least `textWidth(12, a.name) + 4`. The drawing loop formats a longer title into a fixed `char title[160]` with `snprintf` and draws it at `pl.y - 5`. That title is the name, then "%dx%d px, %d frames of %dx%d", using the rendered image size, `a.frames`, and the frame size times `scale`. Whenever that suffix is wider than the zoomed image, the text overruns into whatever is placed to the right.

The fix is to measure exactly what gets drawn. I'll put the formatting into one lambda near the top that takes an index and returns a `std::string`. Both loops will call it, so the measured and the drawn text can't drift apart. Inside it, `scale` is `imgs[i].w / (a.fw * a.cols)`, the same as the draw loop's `scale`. The draw loop still needs its own `scale` for the grid. The padding grows from 4 to 8 so the caption doesn't butt against the next cell's caption. `drawText` presumably accepts a `std::string`, as `textWidth` does in the old call with `a.name`. Formatting twice per asset is negligible for a contact sheet.

Edge cases: a very long title would be truncated at 160 bytes by `snprintf`. The width is measured on the truncated string, so layout and drawing still agree. A wider cell can push an asset onto the next row through the `x + w > maxW` check. If one caption alone is wider than `maxW`, it simply gets its own row. A test should check that for each asset the cell width is at least the measured title width, and that no two captions on the same row overlap.